Project documents keep every project, task and milestone date as ISO text. Those texts are validated after reading, compared as strings, and turned back into day numbers wherever something counts or draws days. Dates should be held as real days from the moment a file is read. A missing or unreadable date should get the same fallback it gets today: the project starts today and ends 90 days later, a task starts today and ends on its start day, and a milestone without a date is left out. Saved files must stay byte-for-byte the same format.

Right now the readers copy date members in as raw text. readTask even passes startDate and endDate through SharedTexts, and readMilestone does the same for its date. Nothing is checked until repairDocument runs. There, isValidIsoDate decides whether a text stands, todayIso() and addDays(today, 90) supply the fallbacks, and the order checks such as endDate < startDate compare strings. Every consumer then converts again. PhaseSummaryBuilder takes separate start and end day numbers next to the texts, and the page painter calls daysBetween. That is wasted work on large plans, and it spreads the assumption that comparing text means comparing dates.

I want ProjectInfo, Task and Milestone to hold Day values, so the reader has to produce days. I'll add a small dayOf helper that returns Day::fromExactIso of the member's string view, or nothing. Each reader then applies its own fallback with value_or. The project uses today and today plus 90 days, which I'll name once as a constant so readProjectInfo, repairDocument and newProject share it. A task's start falls back to today and its end to the task's start. readMilestone returns an optional and yields nothing when the date is unreadable. That matches what happens now, because repair already drops such a milestone.

To allow a dropped record, readList has to accept a reader returning either a record or an optional record. A pair of appendRead overloads handles both. While I'm there I'll replace the function-pointer parameter with any callable. With that change the phase, party and dependency readers get shared bound in through a small adapter, readTask also gets today, and readMilestone no longer needs shared at all. I'll compute today once in readProject and pass it to readProjectInfo, readTask and readBaseline, so those readers never straddle midnight with two different "todays". The comment on SharedTexts should stop claiming that dates are shared.

repairDocument still has to cover documents built in memory. I can't use isValidIsoDate on a Day, so I'll check isWritable(): a day that no date text of the file could name gets the same fallback a bad text gets when read. The order rules stay as they are. A project end before its start becomes the start, and a task end before its start becomes the start, but now the comparisons are between days rather than strings. repairBaseline can take today directly instead of converting it from text. The writer emits iso() for every date, and that must reproduce the canonical YYYY-MM-DD text. Because saving now formats every date of a large plan, a fast digit-by-digit path for four-digit years in formatIsoDate is worth adding.

Callers need updating too. storeTask probably receives optional days from the form and should keep the task's current days when one is absent. PhaseSummaryBuilder::add can use min and max on days plus inclusiveDays for the weight, without separate day numbers. defaultRecordDate returns a Day. The painter takes Day for today and for ranges, and subtracts days directly. The old isValidIsoDate check on today goes away because a Day is always a day. Other users of the old text fields and helpers still need a look.

Tests should pin down several things. Missing, malformed or impossible dates (such as a 30 February) take the documented fallbacks on read. A task whose end is before its start ends on its start. A milestone with a bad date disappears while its neighbours stay. A project end before its start is clamped. Reading a valid file and writing it back reproduces the same date texts. newProject still spans 90 days from today.